The stock-year benchmark asks for the year's stock recap twice, the way a person asks for a report again. The memory it reports does not match what a report window does. While the second run reads its rows, the rows shown by the first run are still held, so the figures overstate what the window costs. The benchmark should let go of the shown report before it reads the new rows, as a window does. Other benchmarks also need to read resident and peak memory, so that reading should be shared rather than kept in this file.

Today this file has its own memoryMegabytes(). It parses VmRSS and VmHWM from /proc/self/status and is called before and after the loop in stockYear(). Each pass of the loop restarts the timer, calls discardSavedData() on the CRRekapSaldoReport layout, sets a new data source, and views the report. Nothing tells the viewer to drop what it showed. The viewer probably keeps a snapshot of the first run's rows until the next viewReport(), and that snapshot shares values with the layout. So while the second read happens, the old million-row result is probably still alive, and VmHWM counts both sets of rows together.

The viewer is gaining closeReport(), which shows nothing and releases the snapshot. The layout's shared instance discards its rows too, but only while they are still the ones the viewer showed. I will call closeReport() at the top of each pass, inside the timed part, because a report window would do it at that point too. On the first pass there is nothing shown yet. I expect that case to come down to setDocument(Document()) with no source to release, but I should check it. I keep the explicit discardSavedData() afterwards, since it is harmless when the rows are already gone.

The memory helper moves into the bench namespace, next to a resetPeakMemory() that another benchmark uses for peaks per step. Here I only switch the two calls to bench::memoryMegabytes(). The printed before, after and peak figures keep their format. A check worth having is that the peak after two runs stays close to the peak of a single run, and does not grow to about twice the size of the rows.